The firmware catalogue lists every carried version of a model in its rows and stamps, including versions whose lines could not really be sent. Examples are lines that do not load, that lack the identification record, or whose stamp names another model or a version out of range. Only versions the catalogue can actually send should appear, and their stamps should come from the same check that decides that. This keeps the catalogue consistent with what flashing accepts.

Today versionsOf(model) keeps every carried version whose model field matches, sorted by version. InitSoftModel writes each one's name, code and version text, plus a stamp taken with FindStamp(v->lines, kHexLineLast). That search only looks for the first line beginning with the 1C20 record head and never asks whether the lines load or whether the stamp agrees with the model and version. A broken carried version therefore gets a catalogue row that fails later, when someone tries to send it. The stamp-reading rules and FindStamp now live in the shared firmware check (link/FirmwareCheck.h), and kVersionLast in the firmware namespace, so I filter versionsOf through CheckVersion(model, version, lines).ok() and take the stamp from its result. I could keep FindStamp here beside a separate validity test, but that would split the rule in two.

Rows stay oldest first and contiguous, because rejected versions are skipped before the row counter advances. The using of modFlashSoft::kVersionLast, which now names nothing, goes away. FlashSoftToHexLine also uses versionsOf, so its comment should say "listed". A test should carry a malformed version, such as one with a wrong model code, and check that it gets no row while valid versions keep their order and stamps.